Saving a member list writes its cache file by building one comma-separated line per grid row. To get that line, each row's cells are first copied out of the grid into a string list and then joined. On long lists this is wasteful. We want a grid row to be joined straight from the grid, appended to text that is already there. The result must match joining the row's cells as a list, byte for byte, including empty cells and cells that need quotes. A row that is out of range should add nothing.

Today JoinCommaText reserves room for the cells and commas, then calls AppendCommaText. AppendCommaText writes the special `""` form for a lone empty cell and otherwise goes cell by cell through AppendBareField. The member-list save keeps a RowEdit copy of each row's cells and a vector of row lines so it can build cache lines without reading the grid again. Both copies exist only because the joiner needs a QStringList. I will make the joiner generic over "cells": a string list, or a grid row read through cellView. Then a new AppendGridRow can write a row in place.

I will also add a fast path. I sum the cell sizes plus commas and check FieldNeedsQuotes on each cell. If no cell needs quotes and the row is not one empty cell, I resize the text once and copy the characters in directly. Otherwise I fall back to the per-cell append, reserving room only when the text is still empty, so a growing multi-line buffer keeps its own growth policy. The grid adapter reports zero cells when (0, row) is not a valid cell. That covers negative rows, rows past the end, and grids with no columns, and each of these appends nothing. Once this is in place the save can drop RowEdit and its algorithm/ListFile includes. It can then write the cache file in parts, and that save code needs its own rework.

The tests should pin down several cases. A grid row appended after an existing "7,8\r\n" must leave that prefix intact and equal JoinCommaText of the same cells, and it must read back through the list file for each round-trip value. A single-empty-cell grid row must give `""`, and so must AppendCommaText with one empty cell after existing text. Rows at -1 or 2 of a two-row grid, and any row of a zero-column grid, must add nothing.